Every time a view or delegate draws a symbol, the glyph is shaped and rasterised again. The same goes for every pixmap and icon requested. When the inspector steps between releases or repaints, it redraws the same symbols at the same size and colour again and again. That work is wasted and can make stepping feel sluggish. Symbols drawn at the same glyph, size, colour and scale should reuse the image drawn before. Icons asked for twice with the same look should be the same icon. Painted symbols must land exactly where the glyph would and stay pixel-sharp.

Today `paint` looks the name up in the registry and builds a QFont at the rect's height. It draws the ligature text with `drawText` centred in the rect. `pixmap` creates a fresh QPixmap, fills it transparent and calls `paint` into it. `icon` calls `pixmap` four times: two scales, each once in the tint and once in a dimmed tint. Nothing is remembered between calls, so each repaint or icon request shapes and rasterises the glyph again. The cost is the font shaping and text drawing, which happen far more often than the look actually changes.

My plan is to cache at the image level. The key is the glyph text, the size, the colour and the device pixel ratio. For the glyph I can use the registry's own string_view, which lives for the program's life. Unknown names map to `unknownGlyph`, so they share one entry. Colour goes in as `rgba64()` so that alpha differences give different keys. I'll use a std::map with defaulted `operator<=>` keys, plus a second map of icons keyed without the ratio. Both are GUI-thread only, so plain function-local statics are fine. To keep memory bounded I'll clear the whole cache when it reaches a fixed limit. That is simpler than LRU, and only a program cycling through unbounded colours ever gets there; a new appearance just adds keys. `glyphName` keeps its behaviour: an empty string for unknown names. I'll derive it from the shared lookup.

The harder part is `paint`. Views call it with arbitrary painters. I could keep `drawText` there and only cache `pixmap`/`icon`. But delegates repaint the most, so `paint` should draw the cached image. The image is made for whole device pixels, so I only use it when the world transform is at most a translation. If the transform scales or rotates, or the painter has no device, I fall back to drawing the glyph directly. On the fast path I take the ratio from `devicePixelRatioF()` and round the rect height to the size, as the font size already does. I centre a size×size square on the rect, then snap its device-space origin (including the translation) to a whole device pixel. That keeps the blit sharp at fractional positions and ratio 2.

Edge cases: sizes are clamped to at least 1, matching the existing font clamp. The pixmap dimensions are computed as before. Icons now return the same QIcon object, so callers mutating an icon would share it. QIcon is implicitly shared and detaches on write, so that is probably fine. The icon's pixmaps come from the image cache, so its dimmed and normal images are the cached ones.

I also want to check that the cached pixmap drawn through `paint` matches the old `drawText` placement closely enough. Centred text in a rect of exactly the glyph size should match. A non-square rect just centres the square, which is where `AlignCenter` put the glyph anyway.

Tests should pin down the following. The same symbol, size, colour and ratio return a pixmap with the same `cacheKey`, including when the Symbol is built from a std::string. A different colour, alpha, size or ratio, or an unknown name, returns a different image. Icons with the same look share a cacheKey, and their pixmap at 2.0 is the cached one. Finally, `paint` under a translated painter at ratios 1 and 2 should produce exactly the same canvas as drawing the cached pixmap at the centred position.